The header window is becoming a pane docked at the side of the main window instead of a free window. It has no sensible natural width for that. Its read-only values cannot wrap, so a narrow pane cuts them off. The header pane should open wide enough for the field names plus a value of about 20 characters, such as a cruise name or a date and time. Longer values should wrap onto more lines and stay fully readable.

THeaderForm builds a QFormLayout of name/value rows. AddLabel makes a selectable QLabel for each read-only field. That label does not wrap, so the form's width comes from its longest text. As a docked pane beside the plot, that either pushes the pane wide or cuts text off. I turn on word wrap in AddLabel. Wrapping labels give a weak width hint, so I also override sizeHint to ask for an explicit width. Without that the dock could shrink to nothing or guess badly.

The width is the widest name in the LabelRole column, plus the form's horizontalSpacing, plus the width of 20 '0' characters from the font metrics. On top of that come two default frame widths and a little padding, since a QLineEdit in the value column has a frame. The form's left and right margins are added too. The height stays QWidget's own hint. A test should check that the hint's width fits the widest name plus 20 characters. It should also check that a long value wraps rather than widening the pane.